The DataMatch1300 add-in copies the same "parse an edit's text as a number, else use a default" logic into several places. The copies can drift apart. Master-reference fields should fall back exactly as the match settings do, through one shared helper everything uses.

Right now masterFromInput defines a local lambda, number, that calls QString::toInt and returns the default when parsing fails. It uses it for KeyFld (default 1), DspFld (default 2, and only when display is set; otherwise 0) and each SdFld entry (default 2). The pages file has its own numberOr in an anonymous namespace, and pack has a third copy for the display times. I am moving numberOr into the settings module, declaring it in the header next to defaults(), and pointing all of these callers at it. Keeping each lambda as its own local helper would still leave three copies to keep in sync.

Behaviour should stay the same. Empty or non-numeric text gives the default. Valid text, including "0", is kept. The surrounding clamps on KeyDat and SdCn and the KeyChk char do not change. A test should check that masterFromInput gives 1 for an empty KeyFld, 0 for DspFld when display is off, and the parsed value when the text is valid.